The manager runs its own control socket server and its own SIGINT/SIGTERM handling. A signal handler writes into a self-pipe, and a terminator thread reads that pipe. This duplicates what the shared tolvarine_control library already offers, and it carries file descriptors and saved signal actions as manager state.

I want the manager to use that library's server for both the control socket and the shutdown signals. The visible behaviour should stay the same: a signal or a client request still shuts the manager down cleanly. Three log changes are wanted. Log when a stale socket file is replaced. Log when the socket is closed. Name the configuration key when the socket cannot be opened.

Today `setUp` creates a pipe with `O_CLOEXEC` and makes its write end non-blocking. It then installs `onShutdownSignal` with `sigaction`, and the handler writes the signal number to the fd held in `g_signalFd`. `terminatorLoop` reads single bytes from the pipe: SIGINT or SIGTERM logs and shuts down, `kTerminate` shuts down quietly, and `kQuit` or a read error ends the loop. Separately, `activate` builds a local `ControlServer` around the directory and stores it under `m_mutex`. `doShutdown` moves it out, stops it and only then calls `restoreSignals`. The result is two mechanisms, a signal pipe and a socket server, each with its own lifetime.

The tolvarine_control `Server` can catch SIGINT and SIGTERM on its own thread, listen on a path and close. So I create it in `setUp`, right after the ORB exists. I hand it a request object that wraps this directory; the request handling the old `ControlServer` did probably has to move into that new class, and I still need to check that it covers everything. I post `markHostThread` to the server thread so calls made there count as host threads. Signals go through `catchSignals`, whose callback logs "received SIGINT/SIGTERM; shutting down" and calls `terminate()`. Because signals are caught from `setUp` on, a signal during start-up is handled on that thread. Per my reading of the library, it waits for the step under way instead of killing the process mid-step; I should confirm that.

The pipe then has no purpose. I replace it with two flags guarded by `m_mutex`, `m_terminate` and `m_quit`, plus `m_changed`, which the class already has. `terminate()` sets the first flag and `joinTerminator()` sets the second. The terminator waits on the condition and calls `doShutdown()` only if a terminate was asked for. Keeping `terminate()` down to setting a flag matters here. `doShutdown` closes and resets the server, so the signal callback, which runs on the server's thread, must never run the shutdown itself. It only wakes the terminator thread, which does that.

In `activate`, `listen` returns true when it replaced a stale socket file, and I log that. I record `m_listening` and `m_socketPath` so `doShutdown` can close the socket and log "closed the control socket …" only if it was ever opened. The failure log gains the `kControlSocketKey` name so users know which setting to fix. In `doShutdown`, the order is: close the socket, then detach the request object from component ports, tear down the hosts and the ORB, and finally detach the server from the requests and reset it. Resetting the server is where SIGINT and SIGTERM go back to ending the process, replacing `restoreSignals`. I declare `m_requests` before `m_server` so the requests object outlives the server that refers to it. The `<fcntl.h>`/`<unistd.h>` includes, `g_signalFd`, the byte constants and the saved `sigaction` members all go.

Edge cases I need to handle: a second signal after `terminate` only sets the flag again. `joinTerminator` with no signal makes the loop return without shutting down. If `listen` throws, `doShutdown` must not call `close` or log a close it never did, which `m_listening` prevents. The destructor still runs `doShutdown` and `joinTerminator`, and it no longer closes any fds.

Tests should pin down the following. SIGTERM and SIGINT each produce the log line and a full shutdown. A leftover socket file is reported as replaced. An unusable socket path fails with the key named and "not starting". Shutdown logs the closed socket. After shutdown, a signal takes its default action again. Destroying a manager that was never terminated joins cleanly.